The DTR computer list lets a name of any length be typed or pasted into the Computer Name and Save As boxes. Nothing on the server limits it either, even though the column holds only 50 characters. An overlong name should be stopped at the box. If one reaches the server anyway, it should be refused and nothing stored, rather than cut short or kept whole. Punch-correction remarks, which have a 255-character column, need the same treatment.

Today frmDTRComputerName builds txtComputerName and txtSaveAs with no length cap, so the form sends whatever is typed. On the server side, the altered-log procedure reads its remark with a plain a.text(9).trimmed() and never compares the length to the column. The computer-name save is probably just as open. What a longer value then does depends on the storage, so it could be cut short silently or kept in full. Neither is acceptable. I want the limit enforced in two places. The boxes get setMaxLength from a shared kComputerNameLength, so normal typing and pasting stop at 50. The server gets a helper, TextOfAtMost, that throws a ServerError naming the value, the limit and the actual length, so any other caller gets a clear refusal instead of truncation. I check the raw text before trimming, which means a padded value over the limit is refused too. That is the stricter and simpler rule.

AlteredLogSave switches to the helper for its remark with a limit of 255. The procedure that stores computer names needs the same call on both of its name arguments, and that still needs a look. The test for this screen should pin down four things. Sixty characters set into either box become 50. A 51-character value in either position of SaveComputerName raises DbError. The table stays empty after those refusals. Exactly 50 characters still saves.